The shell's toolbar test still reaches the detail library through the old controller header and singleton. The app-wide detail library now lives under a new name. Update the test so it builds against it and still checks that the "file as detail" button is enabled exactly when filing is possible.

The shell test includes "Details/DetailLibraryController.h". It compares fileAsDetailButton()->isEnabled() against DetailLibraryController::shared().canFile(). That check guards the rule that the button is shown but never enabled when filing a detail would do nothing. The app-level detail library is being renamed, probably to separate the shared application instance from any controller logic. So this test needs to point at the new header, Details/AppDetailLibrary.h, and at AppDetailLibrary::shared(). Otherwise it will not compile once the old header is gone.

I am keeping the assertion's meaning. It still mirrors canFile() rather than hard-coding true or false, because the expected state depends on the library's runtime condition. The other checks in this slot stay as they are: the visibility checks, the snip menu text and the geometry ordering. Other files that include the old header or call DetailLibraryController::shared() probably need the same rename, and I still have to search for them. No new test is needed. Keeping this comparison in place is enough to pin the button's enabled state to the library's canFile().